The help text for the yearly plant simulation (ImpiantoAnno) lists the partial-load cases the regulator handles. It leaves out mid-season ("mezza stagione") hours, which the simulation now treats as a regulator case. The list should name that case so users can read the results correctly.

The ImpiantoAnno help string explains "Regolazione ai carichi parziali": when the design calculation fails because a component is not needed, the hour is computed the way the regulator would. It lists dry coil, humidifier or heating off, free cooling, and room outside design conditions. Mid-season handling is probably now part of that regulator logic elsewhere, so the text is incomplete. Users who see mid-season hours reported would find no explanation for them here.

The smallest accurate fix is to add "mezza stagione" to the same parenthetical list. I place it just before "ambiente fuori progetto", which closes the list. I keep the surrounding HTML intact, including the closing </li></ul>, so the list still renders. I should also check whether the results window's per-mode counts label this case with the same wording, and make the help match it. There is no behaviour to test. A check that the help string contains the new phrase and keeps valid markup would be enough.